When an update replaces files on Windows while the program is running, the set-aside copies of libraries the program has loaded (for example Qt6Core.dll) cannot be deleted. They can be renamed aside, but the delete silently fails and the old copies stay in the program folder. Today only the running program's own set-aside file gets cleaned up by the batch that runs after exit. The cleanup should also cover every other set-aside file that was still held open, so the program folder is left tidy after an update. The update itself should still stand if this cleanup cannot be arranged.

Right now `finish` tracks a single string, `runningProgramSetAside`. When `isRunningProgram(target)` matches, the set-aside path goes into that string. Every other set-aside file goes to `QFile::remove`, and the result of that call is ignored. On Windows a loaded DLL can be renamed but not deleted while the process lives, so those removes fail and the `.ombrolex-old` files stay behind. `WriteUpdateBatch` and `UpdateBatchBytes` only take one `programPath`, so the batch loops on deleting that one file and then deletes itself with `del %0`.

I'll replace the single string with a `heldFiles` list. The running program's aside file is prepended, so the batch waits on it first. That wait covers the process ending, and after it the libraries are free too. Any other aside file whose remove fails and that still exists is appended. The `QFileInfo::exists` check keeps a file that is already gone from being listed. The early return becomes `heldFiles.isEmpty()`. On non-Windows I remove each file in a loop instead of the one. I could call the batch writer once per file, but it always writes to the same `update.bat`, and each batch ends with `del %0`. So a single batch that takes a `QStringList` is the natural shape.

In `UpdateBatchBytes` each path gets its own retry label. The first keeps the plain `try` label, so the one-file output is byte-for-byte what it was, and the later ones are `try2`, `try3` and so on. Every label gets its own `del` and `if exist ... goto` pair, and a single `del %0` ends the script. The GBK encoding and the separator handling stay as they are. Forward slashes become backslashes, so a path given with either separator comes out the same. If the program's own file isn't among the held ones, the list simply starts with a library. That still works, because each label just retries until its file is gone.

The test becomes data-driven. The first row is the existing case: the program path alone, written with forward slashes, must produce exactly the old script. The second row adds a library path written with backslashes and non-ASCII folder names. It must produce a `:try2` block after the program's block and before the final `del %0`. Each row is checked in two places: the bytes from `UpdateBatchBytes`, and the contents of the `update.bat` that `WriteUpdateBatch` creates, both against the GBK encoding of the expected text. Callers of the old single-path signatures elsewhere probably need a look too.